When kelto refuses to edit an agent's config file (Claude settings, Codex hooks.json), the error is short English developer jargon. Examples are "… is not valid JSON, left untouched: …", "config root is not a JSON object", "\"hooks\" is not a JSON object" and "hooks.Stop is not an array". Other user-facing text, such as the status of each target, is already in Korean. These refusals say what is wrong but not what the user should do about it.

Each of these messages should be in Korean. Each should name the file and the offending member, say that the file was left as it was, and say how to fix it. For bad JSON, the parser's detail should still come last.

Today the hook-config tests expect the English wording in two kinds of message. The first is the invalid-JSON message built by not_valid_json_message: the path, " is not valid JSON, left untouched: ", then the parser detail, which carries a line and column such as "nesting deeper than 1024 levels" or "syntax error while parsing object key". The second is the shape errors. These are "config root is not a JSON object" for an array or string root, "\"hooks\" is not a JSON object" for an array or null hooks value, and "hooks.Stop is not an array" or "hooks.SessionEnd is not an array" for a non-array event. The status rows already carry Korean notes such as "빠진 사건 0, 바뀐 항목 9", so the error text is the odd one out.

Each message should say three things: what failed, that nothing was touched, and what to do. For bad JSON that means fixing the syntax and trying again, followed by "자세히:" and the reader's detail. For a non-object root it means wrapping everything in { }. For "hooks" it means turning the value into an object or deleting that entry. For an event it means turning the value into an array or deleting that entry.

There are three shape cases (root, "hooks", and an event member), and several callers build them: the hook editor and probably the status-line paths, since their tests expect the same root message. So I want one builder next to not_valid_json_message. It takes the path, the member name (empty for the root) and whether an array is expected. Keeping the wording per call site would let the sentences drift apart. In the new text the member is quoted, "hooks.Stop" included, which was bare before. In the status row the note is itself JSON-quoted, so those inner quotes come out escaped as \" inside the note.

The not-UTF-8 case stays as it is: its text comes from the system error description ("Invalid or incomplete multibyte or wide character"), not from our wording. The "has no status line of its own" and absolute-path messages also keep their English wording. When both SessionEnd and Stop are malformed, the message must still name SessionEnd, so the order of checks must not change.

The tests should pin each message exactly. That covers the deep-nesting column arithmetic, the unexpected-end message at column 12, both root shapes, both bad hooks values, both event names, and the escaped form in the status row. The file must stay byte-for-byte untouched in every case. The set_hooks and set_statusline dispatch tests need their prefix and substring checks updated. The project status-line test should now check the full parser detail, not just a prefix.